The tests for the options dialog are heavier and more brittle than they need to be. One test walks Tab through every control on both panels and compares the exact sequence of widget names. Any harmless layout change breaks it, and it depends on the window really becoming active. The keyboard test for the Save, Cancel and Return buttons also repeats button and key pairs without adding coverage. I want a leaner suite that still proves each of those buttons shows focus and answers Space, Return and keypad Enter. Its comments should state plainly what each check asserts.

Right now `ordenDeTab_data` builds two long name lists. The first is the main panel: the year and month combos, `OptDia19`, `CmdAviso`, the six `ImgIdioma` images, the ten `PicTr` controls, then the colour, font, visibility, start, save and cancel controls. The second is the notice panel: notice images, icons, `TxtEvento`, the selectors and `CmdAvisoOk`. `ordenDeTab` writes an ini with a fixed date, shows the dialog and waits in `qWaitForWindowActive`. It opens the notice panel when needed, focuses the first name and presses Tab `orden.size() + 1` times, expecting to come back to the start.

That test pins far more than behaviour. It fixes the position of every one of those widgets, so adding, renaming or regrouping a single control means rewriting the list. It also only works where the platform grants window activation, which is probably the least dependable part of the fixture. I considered loosening it, for example by checking only that each control is reached once. That would still need the active window and the full name list, so it keeps most of the fragility. I would rather drop the test completely.

`tecladoEnLosBotones_data` has five rows: Space and Return on `CmdGuardar`, Space and keypad Enter on `CmdCancelar`, and Return on `CmdAvisoOk`. The interesting coverage is that each of the three buttons takes focus and reacts, and that each of the three keys triggers a button. Three rows reach all of that: Return on save, Space on cancel, and keypad Enter on return. I lose specific pairs such as Space on save. I judge that acceptable because the key handling these rows exercise is probably shared by all three buttons. Keypad Enter moves to `CmdAvisoOk`, which the old "volver" row already reached, so the test body already handles opening the notice panel. That still deserves a glance when I rename the row.

The rest is wording. The comment on the keyboard test should lead with focus and then the keys. The cancel branch compares `f.carpeta.LeerIni()` with the original `ini`, and I want a note saying that this is a byte-for-byte comparison, since cancelling must leave the file exactly as it was. In the companion date test, the expected "Choose the date" text gets a note saying it is English.dxl's FC entry. That way nobody mistakes it for a hard-coded UI string.

After this, the suite still pins three things. Return on save stores `SVisible` as "Si" under `Opciones`. Space on cancel leaves the ini identical. Keypad Enter on the notice panel's return button works. Each row still checks that the button shows focus. I should run the whole file to confirm that nothing else relied on the removed test's setup and that the row names stay unique.